Number formats with optional decimal places render a stray trailing point. With "0.###", the value 5 comes out as "5." where the spreadsheet that produced our fixtures shows "5". The point should appear only when some decimal place actually shows a digit. A format like "0.", which has no decimal slots at all, should still show "5.".

The section renderer walks the tokens from FFrom to FTo. When it meets a TokenKind::Point, it always appends the point, preceded by the integer digits when there is no integer slot. The decimal slots after it can all come out empty, as "#" slots do when the fraction has nothing to show. So the point is emitted even though nothing follows it. I plan a private check that looks at the digit slots after the point in shown. The point is kept if any of those slots shows text. It is also kept if there are no digit slots at all, so "0." stays "5.". Putting this at the point token, rather than trimming a trailing "." afterwards, avoids breaking literals or a percent sign that come after it. "?" slots pad with a space, so they should count as showing something, and "0.0??" keeps its point.

The tests should pin down three things: "0.###" with 5 gives "5", "0." with 5 gives "5.", and the existing "#.##" with 0.5 still gives ".5".